The test sources no longer match the project's formatter output. Some test files put function and test braces on their own lines; others wrap long calls, string concatenations and initializer lists at a narrower width than the formatter uses. A formatting check, or anyone who runs the formatter before committing, turns up unrelated whitespace noise in these files, which hides real changes in review. I want the test files, including the flat-depth decoder tests, to be exactly what the formatter produces, with no change to what any test builds, feeds in or checks.

The flat-depth tests have lines that run past the width the formatter uses, so they drift from its output. The long-exchange test builds its message by concatenating a raw-string prefix, a `std::string(100000, 'X')` and a closing `"\"}"`, split across two lines. The shape-rejection test has one escaped literal carrying the UTF-8 bytes for "Zürich" that runs past the limit. The random-message test packs its `values` table several entries per line, and its `pick` lambda sits on one line. The sibling test files show the same drift, plus Allman-style braces on free functions and `TEST` bodies where the formatter wants attached braces. The cause is simply that these files were never run through the formatter as it is now configured. Nothing is wrong with the logic.

I want to run the formatter over the test sources and take its output, not re-wrap by hand. Hand-wrapping would drift again. The only goal is that a later formatter run is a no-op. So the odd-looking results stay as the tool leaves them: `values` goes one entry per line, the `keys` and `members` initializers get column-alignment padding (the spaces before `"ts"` and before the `"side"` pair), and the `pick` lambda body moves onto its own line. The width appears to be around 120 columns, judging by how the sibling files now join lines. That is probably in the project's format config, and I will check it rather than assume.

The one place where reformatting could change meaning is splitting a string literal. The formatter breaks the long escaped "Zürich" message into two adjacent literals, and adjacent literals concatenate, so the bytes stay the same as long as the break does not fall inside an escape. Here the break comes before the `\"Z` that opens the exchange value, so `\xC3\xBC` stays in one piece. It still runs straight into `rich`. That was already true before, and `r` is not a hex digit, so the escape still ends where it should. In the long-exchange test only the line break before the raw-string prefix moves, and the `+` operands and their order stay the same.

The random test must also stay reproducible. The `std::mt19937_64` seed `20260301` is unchanged. The order of `values`, `keys`, `blanks` and the starting `members` is unchanged too, because the formatter only moves whitespace in these initializers. So the same 60000 messages are generated and the `taken` count comes out the same. I will compare the token sequence before and after to be sure no entry was dropped or reordered while the table is spread over many lines.

The same pass covers the other test files: the relay client tests, the depth task tests and the session tests. In those, braces become attached, `start_task` lambdas and `spawn` calls re-wrap, and one trailing comment gets re-aligned. These are also whitespace-only, and I will handle them the same way, without editing by hand. Production sources may need the same treatment if the check covers them. That still needs a look.

No new test is needed, because behaviour does not change. The check that matters is that every existing test still builds and passes unchanged. That includes the long-exchange truncation to `relay_text_max_chars - 1` characters plus the ellipsis, the list of shapes left to the general path, and the random agreement test. A second formatter run over the tree should produce no changes.